The reader should take a VRML file made of huge numbers of empty or unknown nodes and hold no more memory than the file's text. Today every such node stays in the tree and counts against the memory budget. I want this covered by tests, including gzip-compressed input, without checking in binary fixtures.

Right now the parser pushes every non-null node it parses into its parent's list, except VRML 1 children of an unknown node. That covers unknown nodes and grouping nodes with no children, so each one stays charged to the Budget. A file of millions of empty nodes can hit the budget limit even though it draws nothing. On the parser side I plan to drop those nodes and refund their charge when nothing else holds them. This header only holds the test helpers, though. They build reader input from plain strings, and a realistic stress case is probably a small gzip file that expands into a flood of empty nodes. So the tests need a way to produce gzip bytes.

I'll add a Gzip helper next to ErrorOf rather than commit binary fixtures, so the test input stays readable in source. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper instead of raw zlib. It makes one deflate call with Z_FINISH into a buffer sized from deflateBound, plus some slack for the header. It checks the zlib return codes with EXPECT_EQ, which means the header now includes gtest as well as zlib. It trims the output to total_out and calls deflateEnd. The tests should pin down three things. A compressed file of many empty nodes parses within budget. Nodes named with DEF are still kept for USE. Nodes that draw something still appear in the tree.